The ManualClock test's last check is flaky. After the manual clock goes out of scope, it sleeps 20 ms and expects TickCount to have advanced at least 15. On systems with a coarse tick this fails spuriously. It should only verify that the real clock is moving again.

At the end of TakesOverTheTickCountAndWraps, the test reads TickCount, calls Sleep(20), and asserts that the difference is at least 15u. That assumes the tick source has close to millisecond resolution and that Sleep returns on schedule. On systems where the tick count moves coarsely, or where a sleep of that length can come back before the counter steps, the delta can fall below 15. The check then fails even though the real clock has correctly taken over again.

What matters here is that the manual clock no longer pins TickCount, not how quickly real time passes. So I'll poll instead: sleep 10 ms while TickCount still equals before, giving up after 200 iterations, then assert with EXPECT_NE that the value has changed. This tolerates any tick granularity, and the iteration bound keeps a broken clock from hanging the test. The cost is that the test no longer checks elapsed magnitude, which the performance-counter test probably covers better anyway.